The exact damage engine overlooks a number of held items, abilities and moves that change damage in the 4th and 5th generations. Iron Ball and Ring Target do not alter type effectiveness. Arceus under Multitype keeps its base type, and Judgment and Techno Blast stay Normal. Gems, Reckless, Iron Fist, Sheer Force, Rivalry, Analytic, the resist berries, Multiscale and Eviolite do nothing. Hits involving any of these come out with wrong numbers. The engine should handle them, and record each one in its step log just as it records the rules it already knows.

At present this header names only some of what the engine reads. The held-item enum ends at Choice Specs. The ability enum has no Chlorophyll, Swift Swim or Sand Rush. The species enum has nothing beyond Latias and Latios. The move enum has no Judgment or Techno Blast. The shared helpers stop at typeItemBoosts. Because of this, the chart code returns typeChart unchanged and the power chain adds, besides move rules such as Facade, only Technician, the defender's Heatproof or Dry Skin, type items, Muscle Band and Wise Glasses. Every other modifier is missing.

I want new index constants for the items: Metronome, Iron Ball, Eviolite, Air Balloon, Ring Target, Macho Brace, the power items, Choice Scarf and Quick Powder. Several of these matter to speed or grounding rather than to damage, but naming them now keeps the engine in one place. I also need the speed-weather abilities, Cherrim and Arceus as species, and Judgment and Techno Blast as moves. I will then declare predicates for the conditions the gen4 and gen5 files both test: gems, Reckless, Iron Fist, Sheer Force, Rivalry, Analytic, resist berries, Multiscale and Eviolite. Each of those rules is a small test on the Hit. Keeping it in one shared function means the two generation files cannot drift apart and the power chain stays readable. The alternative is writing the conditions inline in each generation's computePower.

There are edge cases to decide. Rivalry has three outcomes, so it returns an int: 1, -1, or 0 when either gender is unknown or genderless. The power chain then picks 5120 or 3072. Multiscale needs full HP, and the window does not know HP yet, so I take full. Eviolite applies only in the 5th generation, and only to a species that can still evolve. The Chilan Berry halves Normal hits without needing super effectiveness. Multitype applies only with a real plate held. Judgment and Techno Blast take their type only when the item carries one. Normalize in the 5th generation must now change only a move that starts out other than Normal. That keeps the worked-out types of Weather Ball, Judgment and Techno Blast. The attack-stat chain also gains Plus/Minus and probably Flower Gift for Cherrim.

Outside this header, exact_hit.cpp needs the Iron Ball and Ring Target chart rules, Multitype, and the move-type case. The generation files need the new chain entries, and the predicates need their definitions. The tests must confirm that each named item index matches its Japanese item name, and the abilities likewise. Beyond that they should pin down one hit per rule and check both the number and the logged step. Examples are Iron Ball grounding a Flying defender against Ground, Judgment with a plate, Rivalry in both directions, and a gem used on the first hit.